Notification listeners a page registers stay around after that page navigates away or reloads. Every later action event is still sent toward them, so the kept list grows with each reload. The app service has the same problem, and it keeps only one shared set of event names for all pages. The notification queue also has no bound: a page can post show requests faster than they are served and fill the UI process's memory. Listeners should belong to the document that registered them and be dropped when it ends. Shows past a fixed number of waiting notes should be refused.

Today the notification service keeps a `next_listener` counter and a vector of `bridge::PageListener`, each tagged with the calling web view's label. A local `deliver` loops over that vector and dispatches to any web view that still exists. Nothing ever removes an entry, so when a document is replaced, its registrations carry over to the next document in the same web view, and the list only grows. The app service does worse: a plain `std::set<std::string>` of event names with no owner at all. Both need the same fix, so the bookkeeping belongs in a shared `bridge::ListenerBook`. It gets a namespace ("notification", "app"), `add(call, event)` returning the id or a failure, `has`, `remove`, `deliver(app, event, payload)` and `document_ended(webview, document)`.

I key listeners by the calling document's token rather than the web view label alone. The bridge channel already knows when a top-level document holding a token is replaced, so it can report the (web view label, token) pair. That report flows from `BridgeChannel` through a callback into `ServiceRegistry::document_ended`, which fans out to every builtin and program service through a new virtual `Service::document_ended` with an empty default. `ServiceCall` carries the caller's `document` token so the book can file each registration under it. `Webview::document()` exposes the current token and defaults to empty. The notification service overrides `document_ended` and forwards it to its book. The app service needs a small `TableService` subclass that holds the shared book and does the same. There, register stays idempotent by checking `has` before `add`, which matches the old set semantics.

The "needs a calling web view" check moves into `add`, which is why the register path now just rejects with whatever error `add` returns. The `state->app` null check stays at the call site before delivering `actionPerformed`.

For the queue, I count show jobs in `State::pending`. It is incremented when `post_show` posts a job and decremented in the job's done callback, only if the state is still alive, before `remember`. The cap `kMaxPendingNotifications` is 1000, well above a day's reminders. `room_for(adding)` compares against `kMaxPendingNotifications - min(pending, max)`, so the subtraction cannot wrap if pending somehow exceeds the cap. `show_one` checks room for one after `ready()`. The batch path checks the whole list size up front, so a batch that does not fit shows nothing, just as a bad entry already shows nothing. One thing to confirm: the comment calls pending "posted and not yet done or withdrawn". If the queue can drop a job without running `done`, that path must also decrement, or the count leaks and eventually refuses everything. I need to check whether `NotificationQueue` always calls `done`.

Existing tests that build `ServiceCall` by aggregate initialisation need the new trailing member, such as the devtools toggle test.

Tests should pin down three things. First, the router hands each service the caller's non-empty token. Second, listeners registered by one document stop receiving events after `document_ended` for that token, while those of another document in the same view keep them. Third, the 1001st pending show is rejected with the limit message, a batch larger than the remaining room shows nothing, and finished jobs free room again.